The gun dialog, the game-mode dialog and the key-function picker cannot be used from the keyboard alone. On opening, no list has the keys. Switching the gun dialog to its recoil-macro page leaves the keys with a list the user no longer sees. In the game-mode slot list, moving with a key opens nothing useful, and Enter or Esc do not reliably choose or close. The picker for a key that plays a macro should open on that macro. Each dialog should give its visible list the keys, with Enter choosing and Esc closing, and desktop tests should pin this down in every language.

Today ChijiDlg's OnInitDialog returns early when there is no current profile, and in that case it gives focus to nothing. SelectPage toggles the page buttons and the gun-page controls but never moves focus. So after the recoil-macro page opens, a Down key can still reach m_listGun and change the gun while that page is shown. ChijiModeDlg sets m_bEnterIsOk to false and has no handling of its own for Enter or Esc. Its slot list does not take focus when the dialog opens, and it has no way to tell a key that only moves the selection from a choice that should open the gun dialog. I am fixing those dialogs, and the tree gets a mode in which a click acts. This test file is where I prove the fixes hold on a real desktop with real input, in every language.

I am adding three tests to the ListsOnTheDesktop fixture, built on RunPicker, ShownAt, PressOn/ReleaseOn and KeyTo. The gun-dialog test walks the full path. At opening the gun list must have focus with gun 0 selected, and Down must select gun 1 and make it current. A click on the second page tab must hand focus to m_treeBullet. The fixture shows three rows there: two recoil macros and one closed folder. I assert that count so that a change to the fixture shows up as a clear failure. Pressing keys down to the first leaf must leave the gun at 1. A click on the third gun row must select gun 2 while the recoil list keeps focus. Enter must then end the dialog with IDOK, page 1, gun 2, and the bullet id of the reached row. Two shorter cases cover End then Enter on the gun page, and Down then Esc.

The game-mode dialog opens ChijiDlg as a nested modal. RunPicker's single timer cannot drive that inner dialog, so I add a QTimer that scans the top-level widgets for a visible ChijiDlg. It counts each one, hands it to an onGun callback, and closes it if the callback left it open. A busy flag stops the timer from re-entering while the callback pumps events. With this, a key that wrongly opens a dialog still shows up as a count and cannot hang the run. The test checks several things. Up and Down move between the first two slots with nothing opened. Enter opens the gun dialog for the second slot, and End plus Enter there fills that slot. A click on a slot the keys selected also opens the dialog, and closing it fills nothing. After that no slot is selected, so Enter acts as OK. The lone filled second slot must then move to the first place, with m_nResult equal to 1. A separate case checks that Esc returns IDCANCEL and opens nothing.

For the key-function picker I set up a key that plays macro 0x00A103. The list must have focus on KFP_MACRO with that macro selected, and Esc must close without changing m_Result. On the combo page Esc is a key to capture, so byKey1 must become 0x1B while the dialog stays open. After that, Esc on the preset page must close it. How the picker finds and selects its macro probably still needs a look on its side.

One edge case concerns RunPicker itself. An ASSERT inside the step returns early and can leave the dialog modal, and then DoModal never returns. I add a final EndDialog(IDCANCEL) for the case where the dialog is still visible, so a failed step ends the test instead of hanging it.

Screenshots are kept at the key states for each language, so focus highlighting can be checked by eye.